Two fuzz-style tests each build their own pseudo-random junk bytes with the same hand-rolled generator loop. Only the seed, length and tab frequency differ. The byte-generation logic should live in one shared place so the tests stay consistent and new fuzz tests can reuse it.

The MyobSaleFilesTest and MyobTextExportTest "AnyBytesAreTakenWithoutHarm" cases both build a string by running a linear congruential step, seed * 1103515245 + 12345, and taking the byte from seed >> 16. That byte becomes a tab when c % N == 0. The sale-files test uses seed 7, 20000 bytes and every-7th tab. The text-export test uses seed 11, 50000 bytes and every-5th tab. The loops are copies, so a fix to one would probably drift from the other.

I'll put the loop in the shared test support next to RunShell. It takes seed, size and tab_every, and I'll declare it in the test util header, adding the cstdint include for uint32_t. Each test then becomes a single call with its old arguments. The step and the byte extraction stay the same, so each test should get the same bytes it got before. Reserving the size up front is a small win. tab_every must be nonzero. The existing tests themselves still show that arbitrary bytes are handled without harm.